The Unix path tests check FileExists and FileExistsReadWrite, but nothing pins down FileExistsWrite or how the existence checks treat permission bits. FileExistsWrite is meant to require read access as well as write access, so both a write-only file and a read-only file should fail it. FileExistsRead should accept only the readable file. The test must also give a meaningful answer when the suite runs as root, because root ignores permission bits and would otherwise pass every check.

Today the test covers the plain and read-write existence checks on an ordinary file, a missing path and nullptr. FileExistsWrite gets no check at all. The intended rule is that the write check also demands reading, and nothing guards it. I want the same three basic cases for FileExistsWrite: true for the ordinary file, false for the absent path, false for nullptr. On top of that I want two extra files with modes 0222 and 0444. The four checks on them go into one lambda, so the same expression serves both the normal path and the root path. That lambda expects FileExistsWrite to reject both files and FileExistsRead to accept only the 0444 one.

The awkward part is the superuser. When geteuid() is 0, access checks pass regardless of mode, so the expectations would fail for the wrong reason. In that case I fork. The child drops to uid and gid 65534 with setresgid first and setresuid second, since after giving up root the group can no longer be changed. It then evaluates the lambda and reports through its exit status. The child calls _exit, not exit, so it skips the test framework's and the process's normal teardown. The parent checks waitpid, WIFEXITED and a zero exit code.

The unprivileged user also has to reach the files. The temporary folder may not be traversable by others, so I chmod it to 0755 first. I assert on every chmod so that a setup failure shows up on its own rather than as a wrong answer. The new calls need sys/stat.h for chmod and sys/wait.h for waitpid. No non-test code has to change for this.